Pressing Escape in the calculator dropdown's popup closes it but keeps whatever was keyed inside, exactly as Enter, Tab, F4 or a click elsewhere do. Users expect Escape to cancel. Escape should put back the display and the pending calculation as they stood when the popup opened, so that a following "=" settles only what was pending then. This should hold whether keys were clicked or typed, and with the editor on or off. The calculator memory is not part of the cancel: a value stored with MS in the popup should survive Escape.

Right now Escape is just one more way of closing the popup. The existing tests say so. The case table for closing lists Escape next to a click elsewhere, Tab and F4, all expecting "3.00". A separate test checks that digits typed into the popup, "12", still read "12.00" after Escape. So anything keyed in the popup, whether digits, an operator or "=", is committed when Escape closes it. That is wrong for a key whose whole meaning in a dropdown is "never mind".

What Escape should undo is more than the display text. If the user types "5 +" in the closed edit, opens the popup, keys "7" and cancels, the display should be back to "5.00". The pending "5 +" must also still be there, so "=" gives "10.00". If the user had "5 + 7" pending and pressed "=" inside the popup, cancelling must bring back both the "7.00" on the display and the unsettled addition, so "=" afterwards gives "12.00". An error shown at opening, such as after "1 / 0 =", must come back as "Error" even if a digit in the popup had cleared it. Restoring only the display string would pass the simple cases and fail these. The natural approach is to snapshot the calculator's display and its pending chain when the popup opens and restore both on Escape. The memory register stays out of the snapshot, because MS is a deliberate store the user asked for, not part of the edit being cancelled.

An undo of just the last key would be the other obvious approach, but it fails "3 4 + 5" and "Back Back" in the popup. Clearing the calculator on Escape would fail just as plainly. Only a restore to the state at opening matches what a cancel means. The other ways of closing keep the popup's work: Enter still settles what is pending, and the click, Tab and F4 keep "3.00".

The edge cases I want covered are digits that only extend the entry ("1 2" then "1 2"), digits that replace it, a new pending operation started inside the popup, Back keys that shorten the entry, "=" pressed in the popup, and the error state. Each of these should be keyed both by clicking the keypad and by typing, because in the open popup Backspace is the Back key and typed characters go through a different path than clicks. Each should also run with the editor enabled and disabled, since a keypad-only field probably keeps its state differently from the edit.

Other tests lean on Escape as a neutral close. The test that the accumulator and memory survive reopening keys "4 MS *" and then closes with Escape. Under the new behaviour that would drop the pending "*", so that close has to become Tab. I will then extend the same test: store 5 with MS, cancel with Escape, reopen, and check that MR shows "5.00". The implementation of the calculator dropdown itself also needs the snapshot and restore. I still need to look at where it handles Escape to find the right place.

The tests should pin down four things: the popup closes, the display equals the one at opening, and "=" afterwards shows exactly what the pending chain at opening produces. The fourth is that memory is untouched. I will build each case on a fresh calculator with Renew, feed the keys from space-separated strings, and call Later between runs so nothing from one case leaks into the next.